The sources are formatted by hand and inconsistently: some statements break early at a narrow width, while others run much longer, and wrapping differs from file to file. I want the whole code base brought to one mechanical, consistent format so reviews show only real changes. This must change nothing about behaviour, including the verdict messages users see after a rerun.

In this file, verdict builds the message for a rerun of a run record. A zero exit code means the results came out byte-identical. kRerunDiffers means they are NOT identical. Anything else means the run could not be repeated, and the message then shows the errors, or the output if there are none. leaveRunRecord adds an entry to record.results for each copied result, holding the saved name, the scratch name, the size and the sha256 digest. Both are wrapped at a narrower width than elsewhere in the project, and the wrapping looks hand-chosen, so this file does not match its neighbours.

I will reflow these spots to the wider formatter style the rest of the code base is adopting. The verdict signature fits on one line. The byte-identical return breaks before output. The push_back brace list moves onto its own continuation line. I will not touch tokens, string literals or control flow, so every message and every record field stays as it is.

The other files in this pass get the same kind of mechanical treatment, such as include order and access-specifier indentation. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that any test matching the verdict text still matches.